The PPM block fuzz harness exercises only byte-at-a-time decoding with DecodeByte, so the decoder's run-based decoding path, DecodeRun, is never checked. That path has to produce exactly the same bytes as single calls, and it has to stop at the escape byte, pause when the output room fills, and leave the input at the same position. Right now nothing catches a divergence. The harness should decode every block both ways, compare the results, and fail on any mismatch. That way bugs in the run path show up under fuzzing and are not left for callers to hit.

Right now DecodeBlocks keeps one PpmDecoder and one escape value. For up to three blocks it builds a stream from the header plus budgeted coder bytes and calls StartBlock. It then pulls bytes with DecodeByte until one of four things happens: the result is negative, it exceeds 255 (which aborts), the output reaches kMaxOutput, or the escape byte appears at a position n where n % 7 == 0. The run decoder is never touched, so any bug where it drifts from the byte path goes unseen.

My plan is to run two decoders side by side, single and runs. Each gets its own SpanInput over the same stream and its own escape variable. StartBlock has to agree on both: the same usable result and the same escape. I record what the single path produces, including the final value that ended the loop. Then I replay it with DecodeRun into a 64-byte buffer. The room starts at 1 and changes with room % 61 + 3, which keeps it between 1 and 63, and it is capped at however many bytes are left. That way pauses fall in different places from one call to the next. I'm choosing this over comparing against a fixed-size run because changing the room is what exercises paused-then-resumed state.

The run checks work like this. The stored count must never exceed the room I asked for. A kRunPaused result must have stored at least one byte, or the loop could spin forever. Any other non-negative return must be the escape byte. I append the returned value as the terminator, and I stop on a negative value or when the escape lands at an index divisible by 7. This mirrors the single loop's early end at n % 7 == 0. Once both are finished, the byte vectors must be equal and the two inputs' pos must match. The matching pos shows that both paths consumed the same coder bytes, which matters because a second block continues the model from there.

One edge case: when the single loop ends by hitting kMaxOutput, the runs loop is capped by bytes.size(), so it never asks for more than was produced. It probably ends on a pause at that point. I should also update the file's header comment to say that decoding in runs must give the bytes of single calls.